Every quote is offered to every simulated account, yet most accounts hold nothing on most symbols. Today each such account still looks up the instrument and gathers its orders and stop positions for that symbol before finding nothing to do. Uninvolved accounts should skip a quote almost for free.

Today `SimAccount::onQuote` fetches the instrument for the symbol and then, probably, builds `ordersOf` and `stopsOf` lists before triggering anything. The comment there argues that an account with nothing on the symbol makes no copy, and that holds, but the instrument lookup and two list-building passes still run for every account on every quote. Across many accounts and symbols this adds up. I want a cheap, read-only check at the very top of `onQuote` that answers whether a quote of this symbol could fill or close anything here, and returns false at once if not.

The check must use exactly the same tests as the two helpers: any order on the symbol, and any position on it with `sl > 0.0` or `tp > 0.0`. If it drifted from `stopsOf`, quotes that should close positions would be silently skipped, so I will keep the conditions side by side and reword the old comment. Returning false early gives the same result as before, because nothing could have changed. The header needs the new private declaration. Tests should check that a position with only a take profit still closes, that a bare position with no stop loss or take profit is ignored, that a pending order still fills, and that an account with nothing on the symbol reports no change.